The source files don't follow one formatting style. Some lines wrap well before the width the rest of the code uses. One-line helpers and short single-statement `if`/`else` branches are spread over several lines. Trailing comments on struct members and constants are padded to arbitrary columns. This makes the code harder to scan and fills reviews with whitespace noise.

I want every affected file to match the project's formatter output: the wider line width, short bodies kept on one line, and comment columns tight to each block. Behaviour must not change at all.

Right now this file wraps at a narrower width than the rest of the project expects. `InList` takes three lines for a body that fits on one. The signatures of `CompositeNotify`, `OpComposites` and `OpInstanceInfo` break their parameter lists early. The `header` initializer in `genInstanceInfo` breaks after an `&&` even though the whole condition fits on a continuation line. Short single-statement branches also sit on their own lines: the first and last arms of the chain in `ReportStubFailure`, and the `else` branch that calls `viewExtendedOpen` in `OpenCompositeView`.

The companion headers and the extension-layer source have the same drift. In `CallContext`, `ViewInstance` and `EditRecord`, and in the open-flag and attribute-bit constants, the trailing comments are aligned several columns further right than the longest member in each block needs. The likely cause is that these files were laid out by hand or under older formatter settings. That would explain why they differ from the rest of the code.

I'd rather run the formatter over the whole set of files than patch individual lines. Reformatting only the lines I happen to touch would keep the mixed styles alive. Every later edit would then carry unrelated whitespace churn. A single sweep that touches only layout makes future changes clean to review. It also keeps this change easy to check, because no token changes, only whitespace and line breaks.

Some results need a careful look even though they are mechanical. The unbraced `if`/`else if`/`else if` chain in `ReportStubFailure` ends up lopsided. The first and last arms collapse onto one line each, but the `VIEW_COMPOSE_REFUSED` arm stays split because it is too long. I need to confirm the `else` pairing is unchanged: each arm is still a single statement, so it should be. The same goes for the `if`/`else` in `OpenCompositeView`. There the `if` half still spans three lines and only the `else` collapses. In `BindBase` the opposite happens. An overlong single-line `if` gets split so the condition and the assignment sit on separate lines. Comment alignment is computed per block. In `FieldAttr`, the `presentation` member is longer than the rest, so it sets the comment column for that whole group. That is expected and not a mistake.

Besides this file, the header with `CallContext`/`ViewInstance` and the open-flag constants needs the same pass. So do the header with `PutHook`, `EditRecord`, `FieldAttr` and the attribute bits, and the extension-layer source with `BaseField`, `State`, `BindBase` and `WriteOwnRow`. Other files in the tree probably need it too, and I should run the formatter across the project rather than pick files by eye. I also have to check that the formatter settings everyone uses really produce this output. Otherwise the next person's run would undo it.

There is no behaviour to test here. What matters is that the build succeeds and the existing tests still pass. Ideally the compiled output for each touched file is identical before and after, which would prove the change is whitespace-only. A check that the formatter reports no changes on these files, run wherever formatting is enforced, would stop the drift from coming back.